Only workbooks can be read by their bytes today. The zip archive access and the block-by-block XML walk behind that reading live inside the workbook reader, so nothing else can reuse them. We now want word-processing documents, and text in UTF-16, handed out the same way: detected by their bytes, read under the same bounds on how much a part may unpack to, and refused with the same kind of error. The lookup tool's inputs should open any of these, not just .xlsx files. The archive and XML reading should exist once, not be copied for each format.

Today the workbook reader holds the whole zip path privately. It has a nested Archive class over libzip and a nested Part class that inflates each part in blocks, counts the bytes against WorkbookLimits::partBytes, and feeds QXmlStreamReader. WorkbookError and WorkbookLimits are declared in the reader's own header. The reader's source file also keeps the helpers the walk needs: localName, appendUtf8 and damaged. A document reader would need every one of these, and it cannot get at nested private classes. Copying them would split the inflate bound and the DTD refusal into two places that could drift apart.

My plan is to lift these pieces out rather than make them friends or subclass the reader. The archive becomes a ZipArchive with locate and handle. The part becomes an XmlPart that takes the archive, the part name, a byte limit, the pace callback and a namespace flag, and keeps the checks it has now: premature end versus a real end of the root, DTDs refused, and the unpacked-size limit. The error and limits types move to a WorkbookError.h that the reader's header includes, so existing callers still reach them from there. The reader's header then only forward-declares ZipArchive and XmlPart, and it gains an open overload taking an already-open archive. That lets a caller that has sniffed the bytes and opened the zip hand it over without opening it a second time. The members change to unique_ptr of the new types, so the destructor has to stay out of line in the source file.

The lookup tool's InputFiles has its workbooks flag reworked into telling files by their bytes, and it includes only CellText.h now. Its other callers still need a look. Tests should pin that refusal messages keep their wording, above all the part-too-large and not-well-formed ones, and that the new open overload reads a workbook exactly as the fd path does. They should also check that a part missing from the archive is reported as damaged.